Chords played on a connected MIDI keyboard should sound right away and also appear in the window, as if the chord's buttons had been clicked. If a chord arrives while an arpeggio is playing and the controls are locked, it should appear once the arpeggio finishes, not get lost.

In this file, the piano, organ and guitar programs are hard-coded as 0, 16 and 24. The new live-play path will pick General MIDI programs per sound mode through GeneralMidiProgram. If these constants stay separate, they can drift from that mapping. I will derive them from GeneralMidiProgram for SoundMode::PianoArpeggio, HammondOrgan and GuitarArpeggio and dereference the result. That requires the function to be constexpr and to return a value for those three modes, which I still need to check. FinishArpeggio currently silences all notes, clears playing and releases the playback lock, then handles a pending close.

A chord named from held keys while the lock is on will be kept in deferredPlayedChord_. That means FinishArpeggio has to show it right after SetPlaybackLock(false) and before the close check. The other option is to redraw from inside the lock handler, but that would mix UI state into locking. ShowDeferredPlayedChord should do nothing when nothing is pending, and it must clear the pending chord after showing it. A test should play keys during an arpeggio, then check that the chord is shown only after it ends, shown exactly once, and that the three program constants still equal 0, 16 and 24.